The menu's remember line composes its text with three appends per line, every frame: the caption, ON or OFF, and then a separate " (not saved)" part. Each append costs code inside the per-frame loop. The line should show exactly the same text as before while doing one less composition step per line.

Right now lineText builds each line's text with three appends: the caption, a suffix, and a second string called saved. The third append runs for every line with a suffix, even though only the ToggleRemember line ever fills saved, and then only with NOT_SAVED_SUFFIX when settings.unsaved is set. Each append costs code in the loop that runs every frame, so that third call is overhead paid on every line with a suffix. The remember line only has four possible endings: OFF or ON, each with or without " (not saved)". I can prepare those four strings ahead of time in a two-by-two table, indexed by [settings.unsaved][rememberRate == 1], so each line ends with exactly one suffix.

For the table entries to be true constants, the not-saved text has to be a literal that can be joined onto "OFF" and "ON" at compile time. That is why it becomes a macro instead of a constexpr pointer. Indexing with settings.unsaved only works if that value is strictly 0 or 1, so I still need to check its type.

The test's lineOf currently spells out all four remember suffixes by hand using NOT_SAVED_SUFFIX. It should check the text against the table entries instead, since that name goes away. The test must still show that the rate lines accept only an empty suffix or ACTIVE_SUFFIX. It should also confirm that the remember line shows each of the four states, including " (not saved)" after a write has failed.